Page-item lists with angles such as "3-5:45" or "odd:9999999999" have two problems today. An angle beyond the 32-bit range is quietly clamped when it should be rejected with a clear message. An item whose own angle is not a multiple of 90 gets no warning, although -r does warn for the same case, and ISO 32000 requires /Rotate to be a multiple of 90. Out-of-range angles, in -p items and in -r alike, should be refused rather than altered. Each off-quarter-turn item should be warned about by name, the way -r is. Messages about page numbers should quote the digits as the user typed them. Callers also need to learn which item marked each page.

Today parseItem reads an item's angle with strtoll and clamps it into int32_t, so "odd:99999999999" silently becomes INT32_MAX. scanRotation does the same saturation for -r. A PageNumber keeps only a value that digitsValue caps at UINT32_MAX, so any message about a huge page number can only show the capped value, not what the user wrote. mark() assigns angles but gives no way to find out which item won a page. The repeated-pages work will probably need that to explain conflicts.

I'll make the angle parse fail with "the angle is beyond the range of" plus the -2147483648 to 2147483647 degrees range. I'll do this with a bounded digit loop instead of strtoll, so that INT32_MIN is accepted and anything past the limit is caught with no overflow. PageNumber gets digitsStart and digitsLength so messages can quote the typed digits, with leading zeros stripped. Item gets angleGiven, so that anglesOffQuarterTurns() reports only angles written after a colon. It must not report the job's default angle, because -r already warns about that. It returns each item's text and angle, which lets the option parser warn for the first five by name and summarise the rest. mark() gains an optional markedBy vector that holds a 1-based item number, or 0 where no item names the page. Defaulting it to nullptr keeps existing callers unchanged.

Tests should cover "x:2147483647" and "x:-2147483648" being accepted, with one more digit either way rejected. They should cover a default angle of 45 not being listed while "1:45" is. They should check that markedBy follows the last item that names a page. They should also check -r with an out-of-range value.